Large volumes are not fully swept. Cluster and sector numbers are 32-bit, so on a disk of several terabytes with 512-byte sectors, everything past the 32-bit sector limit is skipped, and the program only says the source is truncated. Recovery should reach every cluster on the device. Counting free clusters up front should stay quick on such volumes.

Today the volume access interface passes cluster and sector numbers as uint32_t. The FAT32 access copes by capping its cluster limit in checkGeometry. It takes the smaller of the clusters lying on the device and those whose sectors fit in 32 bits after the FAT area. Beyond that cap, isClusterUsed answers true, so those clusters are never read, and isTruncated exists only to tell the user. Keeping 32-bit numbers and reporting the gap still loses data. So I am widening getClusterCount, isClusterUsed, clusterToSector, readSectors, readClusters and sectorToByteOffset to uint64_t across the base class, the NTFS access and this FAT32 access. The cap goes away and the limit becomes 2 plus the clusters on the device. isTruncated and its callers go too, which still needs a look across the project. readFromDevice takes a 64-bit sector number.

Arithmetic has to happen in 64 bits. fatCount times fatSectors gets widened explicitly. Read lengths still fit uint32_t and are cast back. With far more clusters, calling the virtual isClusterUsed once per cluster to count free ones gets slow. So countFreeClusters becomes a virtual on the interface. FAT32 counts zero entries in one pass over its in-memory FAT, comparing whole entries as isClusterUsed does. NTFS's existing const method becomes its override.

A test should build a device where clusters lie past sector 2^32. It should check that clusterToSector and sectorToByteOffset give the exact 64-bit values and that those clusters are no longer reported as used. It should also check that countFreeClusters equals a per-cluster count through isClusterUsed.